When a design file opens but something in it needed attention, the GUI says nothing. Examples are an item that lost characters at a double quote, or a file that looks like UTF-8 and not code page 932. The user should get a note about these points, shown after the design has loaded, so they can check the affected fields.

Today OpenDesignFile opens a ChangeBatch at the top of the function. It loads the file and shows an error if loading fails. Otherwise it applies the design and clicks Command1. LoadDesignFile is changing to return a LoadedDesign, which carries the design plus a list of Japanese warning sentences. So I read the design through loaded->Design and check loaded->Warnings for anything to tell the user.

I want the warning box to come up only once the fields and the confirmed motor change are in place, so the user can see what each note refers to. That means the batch has to end before the box appears. I put the ChangeBatch in its own inner scope around ApplyDesign and the click, and call ShowWarningMessage after that scope closes. The warnings are joined with newlines and passed as the informative text. An empty list shows nothing. On a failed load we now return before any batch is opened. A test should check that warnings appear only after the batch is committed, and that a file with no warnings opens silently.